Statement headers that put several holder labels in a row before the name are not recognised. An example is "Musteri Adi Soyadi | Unvani | DEMIR KUYUMCULUK LTD. STI.", where the own-account holder is missed. A holder value that runs on into the next label, as in "... LTD STI MUSTERI NO", also keeps the stray label text. Both cases should yield the clean holder name, so incoming transfers from the holder are classed as own transfers.

Right now readHeader walks each header cell and compares it with every entry in statementWords.holderLabels. If the cell equals a label, it takes the next field as the value. If the cell starts with a label plus a space, it takes the rest of the cell. When the next field is itself a label ("Unvani" after "Musteri Adi Soyadi"), the value becomes that label. The digit check does not reject it, so the real name in the cell after is lost. I want an exact-match cell to skip any run of consecutive label cells and take the first non-label field. I use fields.value(next) so that running off the end just gives an empty value. The prefix case stays as it is. Afterwards I cut any value at the first embedded " label " match. Padding the value with a trailing space lets a label at the very end match too. The "at > 0" test leaves a value without a match, where indexOf gives -1, untouched. The test parser needs "UNVANI" among its labels.

The row splitting matters as well. readTable currently latinizes the whole meta block at once and joins cells with a literal '|'. I now latinize each line on its own and then turn util::fieldSep() into '|'. That should keep label cells as separate fields, though the separator handling still needs a check. The test should pin down that the labels-in-a-row header yields "DEMIR KUYUMCULUK LTD STI" as the own holder.